If another till approves a document after this window loaded it, saving from the stale window writes its lines over the approved document. Approving again can also post stock a second time. Only a couple of document windows guard against this. Every document kind with approval needs this protection.

Today DocumentForm::SaveDocument checks only that the header is open and has exactly one row, then goes on to commit the grid editor and store. It never looks at whether the stored document was approved by another installation since this window loaded it. TDXJFD::saveChecks and TCZD::approvedMeanwhile each read the stored flag with StoredApprovalFlag themselves and warn "当前单据已被审核，不能保存！". Every other kind saves over approved lines, and a later cancel would then give back quantities other than those posted. I am lifting that check into the base form as approvedElsewhere and calling it early in SaveDocument, right after the header check. That covers all kinds at once, and the two per-form copies go away.

The check is skipped when the kind has no approval, when the document is new, when the window already shows it approved, or when the number is empty. A read failure returns false so that the save itself reports the database error. On a hit, the form warns and reloads via loadNumber so the window shows the stored state.

The approval path probably saves first too, so a stale approve now stops with the same message. Separately, WriteApprovalFlag refuses a repeat approve, or a cancel of an unapproved document, so stock is not posted twice. Tests should pin these points:
- The stale edit is not written.
- The window shows the stored state, approved with the stored line quantity.
- Stock moved only once.
- The rental-stage test now expects the save message.